The function that writes one element's block of the HUD file spells out all sixteen properties by hand. Each one repeats the same pattern: a write condition, the property name with its trailing blank, and the value formatting. Adding, renaming or reordering a property means editing this long run of near-identical code, and the spacing or the template rule is easy to get wrong. I want each property's name, presence rule, difference rule and value format stated once, in file order. The written file must stay byte-for-byte the same, and writing must not get slower.

Today AppendHudBlock writes the element name and an opening brace. It then calls a local `line` lambda sixteen times, each with a boolean and a lambda that appends the name and, for all but the four flags, a blank and the formatted value. The template writes every property it has. Any other element writes only the properties whose value differs from the template's. Time, the four flags, model and image are also gated on being present: time non-zero, flag on, text non-empty. Colour is special. In explicit mode it compares the four floats through SameFloats. Otherwise it compares only the colour mode. The result works, but the knowledge about each property is spread across a condition, a string literal and a formatting call. Nothing ties them together.

I will turn the properties into a table. Each row holds the name, an optional presence test, a difference test and an optional value writer. A missing writer marks a flag, which is written as its name alone. Small templated helpers cover the common shapes: member inequality, a bool flag being on, a string being non-empty, and integer arrays, float arrays, a single int or a quoted string as the value. Font, alignment and colour get their own writers, and colour keeps its own difference rule. The row order is the file order, so the output order stays as it is now.

The obvious alternative is a plain runtime loop over the rows, calling through the function pointers. The writer runs once per element, though, and the file lists roughly eighty blocks, so I would rather not pay for indirect calls. I will instead expand the rows at compile time with an index sequence and a fold. Each row becomes a constexpr value, so its functions are called directly and can be inlined, and `if constexpr` drops the null presence and writer checks. That keeps the cost of the hand-written version.

Equivalence needs checking row by row. For flags, the old rule was "on, and template or base off". The new rule is "on, and template or value differs from base". When the flag is on, differing means the base is off, so the two agree. Time, model and image keep "present, and template or different". SameFloats can go. Inequality on std::array<float, 4> compares element by element with ==, and a NaN is never equal, so a NaN colour, background or fade still always counts as differing. One change is that JoinInts now gets the array's own size instead of the literal 4 or 2. I need to confirm that rect and angles really are four-element arrays and fontsize a two-element one, or the line would grow or shrink. I also need string_view and utility for the name type and the index sequence.

Nothing outside the function should have to change. AppendHudBlock keeps its signature and still writes the name, the braces and no final line end. The comment on it now carries the rule about the template and formatting only written lines.

A test should pin down byte-identical output on a real HUD file. It should also cover the edge cases directly. The template writes every property, but omits time when it is zero, omits flags that are off, and omits empty model and image. A non-template element with a NaN in bgcolor still writes bgcolor. A team-coloured element that matches the template's mode writes no color line, even when its stored floats differ. A flag that is on in both element and template is not repeated. Properties come out in the fixed order from rect to image, each indented by two blanks.